On Python 3.9, the Vectorstore class has no usable text signature. Its docstring loses the "Vectorstore(vector_size, vectors=None)" signature line, so inspect.signature and help() cannot report the constructor's parameters the way they do on 3.10 and later. The class should expose the same signature and documentation on every supported Python version.

The type is built from a slot table. Its Py_tp_doc entry is a string literal that holds the signature line, the "--" marker and a blank line. On newer interpreters the whole string is kept as tp_doc, and __text_signature__ is read from it. On 3.9, creating the type from the spec copies the doc but keeps only the part after the signature, so the signature is lost. I will not compute the signature elsewhere or override __text_signature__. The simplest fix puts the full string back after creation, under PY_VERSION_HEX < 0x030A0000, so the signature comes from the same source on every version. To do that I first move the literal into a named constant so the slot and the fix-up share one definition. Then I allocate a copy with PyObject_Malloc, because the type frees tp_doc with PyObject_Free at teardown. I copy the string with memcpy and free the doc that 3.9 made.

If the allocation fails, I have to drop the new type, set a MemoryError and throw ErrorAlreadySet, as the nearby error path does. sizeof on the char array counts the terminating NUL, so the copy is complete. A test should check that inspect.signature(Vectorstore) shows (vector_size, vectors=None) and that Vectorstore.__doc__ is the same on 3.9 and on newer versions. On 3.9 it should also check that the signature line does not leak into __doc__.